The simulated rig can only make up signals from formulas like dc, sine, noise or counter. Users want a channel to play back a recorded series of volts at a chosen rate, looping or holding the last value, so tests can replay real captures.

The signal table test pins the number of kinds at 8 and checks that kind 8 has no info. Adding a file-playback kind makes the table hold 9 entries. So the count goes to 9 and the out-of-range probe moves to 9. The existing checks stay as they are: each entry's index matches its kind, lookup by name returns the same entry, and every field pointer up to `most` is non-null. Those checks now cover the new entry too, so its name has to be unique and its field list has to be filled.

The recordings live in the rig layout, which makes it much larger. Tests elsewhere that truncate to half the layout should instead cut through the board state. The scribble test should avoid the volts arrays. A layout built on the stack probably needs to move to the heap. A new status for a full rig shifts the "unknown code" text from 21 to 22.